ANSI art in IBM faces is drawn only from the installed oldschool PC fonts (fonts-pc), and those do not always draw a code page's own characters. For example, code page 866's Cyrillic A at 0x80 should appear in its own glyph. The pictures should use IBM's own screen glyphs, built from console-data's fonts, for whatever those glyphs hold, and ask an installed font only for what they lack. When neither source is available, the message should name the unreadable glyph file and its origin as well as the missing font and its package. The installed-font tests must keep working.

Today `screenFontMasks` takes a face, the characters of a code page, a problem string and optionally a font finder. It draws every glyph from the installed font that stands for the face. The glyph mask tests rely on that. `facesAreWholePixelsAtTheirOwnSize` checks the masks' height and pixel grid at each face's own size, and `theFontFileIsTheOneDrawn` checks that the masks are exactly what the installed font file draws. `aMissingFontIsNamedWithItsPackage` pins the message "the font \"Px IBM EGA8\" is not installed (package fonts-pc): ANSI art is drawn in the text font instead".

The cause of the wrong glyphs is the source itself. The Px fonts draw the same shape for code pages whose DOS screens drew different ones. So I give `screenFontMasks` a folder of IBM glyph files, built from console-data's fonts. It reads the face's file there, for example `ibm-8x14.glyphs` for EGA, and asks the font finder only for characters the file lacks. I make the finder and the folder explicit parameters rather than hiding the folder behind a global or an environment variable. Then the view, the picture exporter and the tests can each say where the glyphs are: the build's `VELLUMO_IBM_GLYPH_DIR`, a folder beside the installed binary, or nowhere.

This test file exists to check the installed-font path. If it picked up the build's glyph files, the masks would no longer equal what `QRawFont` draws from the font file, and `theFontFileIsTheOneDrawn` would be meaningless. So every call here passes a font finder, `findInstalledFont` or one that finds nothing, and a folder with no glyph files in it. A function-local static `QTemporaryDir` is enough. It is created once, empty, and lives until the process ends, so its path stays valid for every call and every comparison. The header comment of the file should say the tests draw from the fonts because no glyph file is present.

The missing-font test has to pin the new, longer message. With neither source, the problem now first says that IBM's screen glyphs at the full path, the folder joined with `ibm-8x14.glyphs`, cannot be read, and that they are built from the fonts of console-data. It then keeps the old clause about "Px IBM EGA8" and fonts-pc. I build the expected path with the same `std::filesystem` join so the test does not depend on separators. For the Amiga face I only check that fonts-amiga is still named. Its message may carry the IBM clause or not, and I leave that loose.

Elsewhere the view needs a way to set its glyph folder, and its tests set the build's folder or an empty one where they count font lookups. The picture export tests should compare code page 866 against masks drawn with the build's glyphs. They should also cover an installation copied without glyphs, where the font stands in and the file is named. `artScreenMasks` needs the same folder parameter. The header comment on `screenFontSource` should now describe it as the fallback.